Every statement in the SQLite registry store that names a value (set, delete and the lookups in value()) binds the root, key path and value name by hand, each time in the same order and the same parameter positions. With four nearly identical copies, a future edit to one copy can easily leave the others out of step. I want that binding done in one place and shared by all of them, with no change in behaviour: values must store, delete and read back exactly as they do now, including the name keeping its first stored spelling.

Right now SqliteRegistry::apply and SqliteRegistry::value each fetch a prepared statement with stmt(), check it for null, then bind parameter 1 to rootName(root) with SQLITE_STATIC, parameter 2 to the path through bindText and parameter 3 to the name. This happens for SetValue, for DeleteValue, and twice for GetValue: once when looking up the stored spelling of the name and once for the ordinary read. The sequence is the same in all four places, so it belongs in one small helper.

I'll write a free function next to the other statement helpers, near StmtReset and sameText. It takes the statement pointer, the root, the path and an optional pointer to the name, and returns the statement, or nullptr if it was given nullptr. Taking the result of stmt() directly lets each caller keep a single null check, and the function needs no member access. Making the name a pointer means a statement that binds only root and path can use the helper too. I'm not pulling the statement lookup into the helper, because callers choose the statement, and SetValue still binds its type at 4 and its data after that.

Some details need care. In value(), the StmtReset guard was created before the binds and will now be created after them. That is harmless, because the guard only resets the statement when the scope ends, and binding happens before any step. In the DeleteValue branch the null check and exec() can go into one condition. sqlite3_changes is still read right after exec, so *changed keeps its meaning. SetValue still calls insertKeyChain before fetching its statement. The ownership of the name must not change: op.name and name outlive the call, and bindText is used exactly as before.

This is a pure refactor. The existing registry tests for setting, deleting and reading values should pin it down, in particular the test that a value's name keeps the spelling it was first stored with, since that runs through the first GetValue lookup. The main window's new retry of kept writes while monitoring is stopped depends on these write paths behaving exactly as before. Its test, which waits for hasPendingWrites to clear with the poll inactive, is a useful extra check that a retried SetValue still reaches the database.